The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and signatures break well before the line limit the rest of the code allows. Bring the whole tree to one formatting style so that review diffs show real changes instead of layout noise.

Right now CatalogueCommands writes its public and private labels at column zero. Its constructor wraps after the analyzer parameter even though the whole signature fits on one line at the wider limit. The same pattern shows up in PhraseGrammar's header, in the load and fromText declarations, in appendParsedText's declaration and definition, in buildTemplateFile, and in the wrapped body of TemplateStore::fullPath. These spots differ only in layout, so the cause is probably a formatter configuration that no longer matches the limit people actually code to, or one that was never applied everywhere. I'll indent access specifiers by two spaces inside the four-space class body. I'll join signatures up to the longer column limit, and let short function bodies stay on one line.

I'd rather run the formatter across the tree than hand-edit only the classes I noticed. That way the next pass produces no churn, and the formatter configuration probably needs updating to lock the style in. Nothing semantic changes: the constructor's member initializer list, the declarations of onFile and onFile's siblings, and the members stay as they are. The check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run leaves no differences.